The comment on FormatProgram explains why the arguments are passed by reference by talking about "a sixth argument by value". FormatProgram takes only five parameters, so that wording confuses readers. The comment should give the real reason, which is about the record's size and shape, not its position.

FormatProgram takes Buffer, Size, Flags, Program and a const FormatArguments reference. That makes Arguments the fifth parameter, yet the comment says "a sixth argument by value". The count is wrong, probably left over from an earlier signature. Position was never the real reason anyway. The cost comes from FormatArguments being a record of two words: on some calling conventions a record like that passed by value goes through memory in one wide copy. Reading the two fields through the reference is cheaper than that copy.

I am rewording the comment so it names the record of two words as the cause and keeps the rest of the rationale. The signature stays the same, so there is no behaviour to test. I will only reflow the text to keep the line widths close to the surrounding block. Other comments nearby, such as the one on the slot-based printer, may repeat the same claim and are worth a look.